The high-score dialog can't be translated. Its button captions, the "难度:" label and the four grid column headings are hard-coded Chinese literals, so a translation file has nothing to hook into. The rest of the game's menus and dialogs are being made translatable in the same way. When a translated difficulty name is longer than the Chinese, the difficulty list clips it and the dialog stays at its fixed size. The dialog should show translated text and grow just enough to fit a longer difficulty list. A failed score save should also report the file it could not write, not a raw error string.

Right now TTopScore builds every visible string from QStringLiteral: the close and clear buttons, Label1, and the GridHeader QStringList that FillGrid writes into row 0 of StringGrid1. None of these pass through tr(), so lupdate finds nothing and a loaded translator can't change them. Other dialogs, like the name-entry box and the main menus, are switching to tr() at the same time. This dialog needs the same treatment, or it stays Chinese while everything around it is translated.

Buttons and the label are easy: I wrap their literals in tr() inside CreateControls, because that runs in TTopScore's context. The grid header is harder because it is a file-scope constant. If I call tr() at static-initialisation time, it runs before any translator is installed and without the class context. So I turn GridHeader into a constexpr array of QT_TRANSLATE_NOOP("TTopScore", ...) entries. That marks the strings for extraction under the right context. FillGrid then builds a QStringList by calling tr() on each entry when it runs. Because the lookup happens when the grid is filled, the current translator applies.

Layout is the second problem. ComboBox1 is fixed at 77 pixels, and the dialog is held at 370×254. A longer translated difficulty name would be cut off. I make the combo's fixed width the larger of the design width and its sizeHint. That way Chinese keeps the exact design width and only longer text grows it. The combo sits at x=284, so a wider combo could run past the dialog edge. I compute the design right margin as 370 − 284 − 77, with 370 and 77 as named constants DesignSize and ListDesignWidth. After CreateControls, I work out where the combo's right edge plus that margin falls. If it is past the design width, I call HoldSize again at the wider width and keep the same height.

There is an ordering subtlety here. HoldSize(DesignSize) and CentreOnBlack still run first, and the widening comes after centring. So a widened dialog is probably centred on its design width, not its final one. The difference is small and only shows in other languages, but it is worth a look. The check is a strict greater-than, so an exact fit leaves the original size alone. The buttons and label keep their fixed 75- and 45-pixel geometry. Long translations there are not handled here and would need their own pass.

The error paths in RecordHighScoreFor and btnClearClick currently pass error.what() to ShowErrorBox. That text is a C string built in the platform layer and can't be translated either. The platform side is gaining a ShowWriteError(owner, path) that takes the IniWriteError's path, and both catch sites switch to it. This depends on IniWriteError exposing path() and on the helper existing in the platform message-box code, which I need to confirm. The reload-after-failure behaviour in btnClearClick stays as it is.

A test should pin down several things. With no translator installed, the header row still reads the four original Chinese headings. With a translator that maps a difficulty name to a long string, ComboBox1 is wider than 77. In that same case, the dialog's width equals the combo's right edge plus the original margin and its height stays 254. With the original names, the dialog stays exactly 370×254. The write-failure path should show a message naming the file.